The shared QR encoder always uses the medium error-correction level. The business card needs the low level so its small code stays coarse and readable, and today it carries its own copy of the libqrencode encoding just for that. Let callers choose the correction level, keeping medium as the default.

Today QrCode::encode takes only the bytes, or a QString converted to UTF-8. It hard-codes QR_ECLEVEL_M in its QRcode_encodeData call, and libqrencode picks the smallest version for that level. The card's QR painter wants QR_ECLEVEL_L, so it calls QRcode_encodeString8bit itself and copies the modules into its own class. That duplicates the encoding and takes a different path: encodeString8bit reads the text up to its first NUL, while encodeData in byte mode is given an explicit length. I'll add a Level enum with L, M, Q and H and pass it into encode, defaulting to M so existing callers are unchanged. The card code then becomes a thin encode-at-L wrapper plus its own painting over a plain QrCode. Its call sites and tests move to the new header, and the ZXing decode in the tests goes behind a shared qrText helper.

The header comment needs to say the level is medium only by default, and the "does not fit" note now depends on the level. A test should check four things: the default matches M, L gives a narrower code than H for the same text, L is no wider than M, and both L and H images decode back to the exact text.